The spectrogram needs more memory than it should. It wants the whole file as floats, so a 16-bit recording has to be held a second time at twice the size just to draw it. Every cached column also keeps three bytes of colour per row. On long files this adds up. The cache also stays in memory after the builder is stopped, until the next file's first request. The spectrogram should read the 16-bit samples directly and cache columns more compactly. Stopping should free the cache. The picture must look exactly as it does now.

Today `SpecColumnComputer::compute` takes a `const float*` over the whole file. It hands that to `Tessarin::cutFrame` around the column's centre, windows it, runs the FFT and turns each row's power level into an `SpecRgb` through `spectrogramColour`. It writes three bytes per row into the output. `SpecColumnStore::reset` sizes its pixel buffer as `columnCount * kColumnBytes`. There are two costs. The caller must keep a float copy of samples that are probably already stored as 16-bit. And every cached row carries a full RGB triple, even though the colours come from a fixed map.

For the samples, I want `compute` and `reset` to take `const std::int16_t*`, with the conversion done per frame. `cutFrame` only accepts a float span, so I cut the frame myself. It starts at `centre - kFrameLength / 2`. I clamp the first and last in-file indices into `[0, kFrameLength]`, zero-fill `m_frame`, and convert only the in-range samples with `sampleOf16Value` from the WAV buffer header. The clamps cover a frame hanging off either end of the file and also a frame wholly outside it, where `first` reaches or passes `last` and the frame stays all zeros. The start convention has to match what `cutFrame` did, or every column shifts. I should check that against its implementation rather than assume it.

For the pixels, the store keeps a palette index per row instead of RGB. The index type needs more than 256 entries, since the map is smooth over a wide dB range, so a 16-bit index at two bytes per row is still smaller than three. I could instead quantise levels to fewer colours, but that would change the picture. The requirement is that the image does not move by a single channel step. So the palette must list every distinct colour the map produces, and the index function must return exactly the entry `spectrogramColour` would give, including the flat ends and NaN.

On the builder side, the empty column becomes a row of indices for silence. It builds a `QRgb` palette and a per-entry brightness table once in the constructor. `renderJob` then reads `m_palette[*from]` and `m_brightness[*from]` in place of unpacking triples, for both the sampled column and the max-brightness pass over the columns a picture column covers. `request` takes int16 samples too. `stop()` should clear `m_store` once `waitIdleLocked` returns, because no worker can touch it after that. Callers that pass float buffers, probably the view that owns the audio, still need a look.

Tests should pin down three things. First, for every float from −121 to −7 dB, stepping with `nextafter`, the palette entry at the index equals `spectrogramColour`. The same must hold at −1000, −130, 0, 20 and NaN. The lowest level must map to index 0 and the highest to the last entry. Second, the sine-column test should move to int16 input and keep a sentinel past `kRows` to catch overruns. A frame wholly outside the file must still read as the darkest colour. Third, the builder tests need their signals converted to 16-bit.